The public constants on HotkeyPresets, Count and DefaultCaption, break the project's naming convention, which wants a k prefix on constants. Bring them into line so static constants read consistently across the models, the hotkey panel, settings code and tests.

HotkeyPresets exposes two static members, the preset count and the default caption string. Several places use them directly: the hotkey panel builds its grid from the count, settings serialization loops over it, and tests compare captions against the default. These bare capitalized names clash with the k-prefixed style used for constants elsewhere, and they read like types. Other bare names in neighbouring code, such as the helpers Tr, Count and ListValue in the history models, are being brought to lower camel case at the same time.

This is a pure rename with no change in behavior. I rename the declaration in the header and the definition in the source, then update every user. In HotkeyPanel, that means the loop that creates the buttons and the row-stretch call that sits under the last row. A plain rename without aliases keeps one spelling, and the compiler will flag any use I miss. The existing panel-layout and settings round-trip tests should still pass unchanged in meaning. They only need the new names.